Two scorers in this file each launch aubio's yinfft pitch tracker on a WAV file, read back its time and MIDI-pitch pairs, and keep only the frames between FIRST_ROW_S and LAST_ROW_S. The command line, the parsing, the time window and the exit-status check are copied in both places, so a fix to one can easily miss the other. I want that run-and-collect step to exist in one place, with both the share-of-frames score and the low-note score built on it. Every number they report, and how they react when aubio fails, must stay exactly as it is today.

Right now aubio_share and aubio_low each build the same aubiopitch command, popen it, fscanf pairs, skip frames before FIRST_ROW_S or after LAST_ROW_S, and check pclose. The real differences are how each one judges a frame and what it does on failure or an empty window. aubio_share counts frames where lround(midi) equals key and returns -1.0 if popen fails, pclose is non-zero, or no frames fall in the window. aubio_low counts frames where fabs(midi - key) is at most 0.5. It returns early, leaving s untouched, if popen or pclose fails, and it accepts an empty window.

I'll move the shared part into a function that fills a vector of in-window MIDI pitches and returns whether the run succeeded, meaning popen worked and pclose gave 0. Each caller then applies its own test with count_if. I'm choosing to return the raw pitches rather than pass in a predicate or return counts, because aubio_low needs both the frame total and the within count, while aubio_share needs a ratio. A plain vector serves both without tying the helper to either. I'm writing the window test the positive way, time >= FIRST_ROW_S and time <= LAST_ROW_S, which accepts the same frames as the old skip conditions.

The two criteria must not be merged. They look the same, but they disagree at exact half-semitones. lround rounds halves away from zero, so a pitch of 60.5 counts as 61 in aubio_share, yet it is within 0.5 of 60 in aubio_low. The empty case also stays split: aubio_share still returns -1.0 for an empty vector, and aubio_low still records zero frames. The cached-file path at the top of aubio_low and the write to kept afterwards stay as they are. count_if needs <algorithm>, so I should check that it is included. The size_t and ptrdiff_t results need explicit casts to int and double.

A test should run both scorers on a fixed recording and check that the share, aubio_frames and aubio_within match the values from before the change. It should use a case with a pitch exactly at key ± 0.5 to pin down the two separate criteria. It should also check that a failed aubiopitch run gives -1.0 from aubio_share and leaves the LowScore fields unset. Finally, a file with no frames in the window should give -1.0 from aubio_share but zero counts from aubio_low.